The check codes that the selection and the cooling/heating computation report are spread across several places. Codes 1–21 and 26–28 sit as anonymous enums inside Cls_HRX. 22 and 23 are constants in the mode result. 24 and the message numbers 120 and 122 live in the message table. The code-to-message mapping is a long switch with bare numbers such as "case 22". Adding or renumbering a code means touching all of these and keeping them in step by hand. I want one place that defines every code and its message number. Existing callers writing Cls_HRX::kSomething must keep working unchanged.

Today Cls_HRX declares two unnamed int enums. One covers the selection results (kSelOk through kExhaustEspTooLarge, 0 to 8). The other covers the performance checks (kRoomHumidityTooHigh at 9 up to kSupplyHeaterTooLarge at 21, then 26, 27 and kNoCoilData at 28). The heater check's 22 and 23 are separate constexprs on LTModeResult. CTCheckMessages holds kNoUnitWithFilter = 24 plus the message numbers for it and for missing coil data. Its MessageNumber switch maps every code to a message number and falls back to 72, and it still spells 22 as a bare literal. No single list says which numbers are taken.

I'm moving all of these into a CheckCode::Code enum in its own header, with a MessageOf lookup beside it. Inside Cls_HRX I'll write "using enum CheckCode::Code" instead of deleting the names. That keeps Cls_HRX::kSupplyAirflowTooSmall and the rest valid for every existing caller and avoids a sweep through the project. The one rename is kSelOk, which becomes the shared kOk. SelectedDevices has to switch over, and any other kSelOk users still need a look. "using enum" needs C++20, so the build's language level needs checking. LTModeResult's constants become aliases of the CheckCode values, which keeps their names and values.

MessageNumber now reduces to MessageOf, with one exception. kAirflowOutside still resolves through the context's airflows to the specific too-small or too-large message. When no unit is present it falls through to MessageOf. That must give 67, the old no-unit answer. Tests should pin each code's message number to what the old switch returned: 0 for 0, 72 for unknown codes, 65 for both 26 and 27, 52 for 22, and 120 and 122 for the filter and coil-data codes. They should also cover the four airflow branches of code 14 and check that every code value is the same number as before.